The search page writer keeps each text line's phrase words in an ordinary in-memory string, and that string grows without bound. A text made of a very long unbroken line, with thousands of words before any line end, makes the writer hold the whole line in memory only to draw a short search phrase from it. The body line already avoids this by moving to a folder-backed store once it gets large. The phrase words should be handled the same way, so that memory use stays bounded. The generated search phrase, links and footers must come out exactly as they do today.

Today `SearchPageWriter` keeps `phrase_` as a plain `std::string`. `append_word` records `short_length_` as the current size, then appends the trimmed word and a blank and bumps `word_count_`. `write_footer` passes that whole string to `search_phrase` together with the count, the short length and the random source. The body line lives in a `SearchBodyLine`, built from `lists.folder()` and `lists.search_line()`, and that type already takes care of keeping a long line out of memory. So the phrase grows as large as the line itself, while its partner, the body, does not.

I mean to widen the body's store into a general long-text holder, `LongText`, and use it for both members. The phrase gets its own slot from `lists.search_phrase()` in the same folder. The choice is between that and capping the phrase string by hand. A cap would change which words `search_phrase` may pick, and so it would change the output. Sharing one type keeps a single spill policy. The phrase needs reads the body does not: `held()` for the in-memory case, `spilled()`, `size()`, and `open(std::ifstream&)`. The body's old `write` becomes `write_line(out_, "<br>")`, which I take to be the same behaviour under a clearer name. The include moves from `site/search_body_line.h` to `site/long_text.h`.

Turning the stored phrase back into a phrase goes in a small `line_phrase()` helper. When nothing has spilled it calls `search_phrase` on the held text. When the text has spilled it opens a stream and calls a stream overload of `search_phrase` that also takes the total size. That overload has to exist in the search phrase code, and it has to agree exactly with the string version: the same word choice, the same use of `short_length_` as the offset just before the last word, and the same number of random draws, so later phrases stay in step. `short_length_` is now a byte offset into a text that may sit on disk. It must be measured as the full logical size, not just the part still held in memory, and I should confirm that `size()` reports that. The point where the phrase is cleared between lines is outside the code I'm changing, so it needs a look to be sure `LongText` is reset there and any spill file is reused or removed.

Tests should build a line below the spill threshold and one well above it, and compare each page's footer phrase with the phrase the string path gives for the same words and seed. They should also check a line whose last word straddles the threshold, a single-word line, and a run of several lines, to confirm that nothing from the spilled state carries over into the next line.